When the extras cannot keep or read one of their texts, the player is told only through the game's own message box with an empty title. If this happens as the window closes, for example a game left but not kept on a full disk, the message can be lost. The player must always learn that the game left will not come back.

At the moment the report callback handed to ExtrasFace in buildServices calls MsgBox with an empty caption. MsgBox is the game's general box. Extras now report more often and at worse moments: keepGame can fail as the player leaves, possibly through File > Exit while the window is going away. A box alone is fragile there. It probably shows nothing once the window is hidden, and nothing else records what went wrong. So I want a separate path just for extras messages instead of bending MsgBox, which other callers rely on.

The new path writes one line to standard error first, prefixed "brisko: ", so the message survives even with no window. If messageBoxHook_ is set, it hands the title and text to the hook and returns, so tests still catch the message. If the window is not visible, it stops after the stderr line. Otherwise it refreshes the view, shows a box titled with the application name, and gives focus back when the window is still up and not quitting. A test should check that a report made during leaving reaches the hook, and that nothing opens a box on a hidden window. The header also needs a declaration of the new method.